Reducing a large graph to a store spends too much time on page faults. Its phases free big arrays, such as the term lists and the e-graph, while later phases allocate big arrays of their own. Each new mapped array gets fresh pages, so the kernel must fault and zero them. On some machines that costs more than the work then done in those pages, yet pages freed moments earlier by the same call are still resident. Within one reduction, large allocations should reuse memory the thread just freed. Nothing extra should stay mapped once the reduction ends.

Today, allocate serves a mapped-size request with a fresh mmap of page_round(bytes), adding MAP_POPULATE only when populate is set and the block is below the huge-page threshold. free_block munmaps mapped blocks at once. So when one phase of reduce_graph_to_store frees a large array and the next phase asks for one of similar size, the memory goes back to the kernel and returns as zeroed pages, one fault at a time. The cost is in mmap/munmap churn, not in how the arrays are laid out.

I'll add a thread-local list of kept blocks, recorded with their mapped sizes, plus an active flag. An RAII scope turns the flag on. While it is active, free_block records the block instead of unmapping it, and allocate first tries to take a kept block. For the take, I pick the smallest block that fits the page-rounded size. I split it and keep the remainder, so a small request does not use up a block that a later large request needs. An OS-level pool or a general free-list allocator would do more than this needs. A scope tied to one reduction keeps the lifetime obvious, and the outermost scope unmaps whatever is left when it ends. Scopes nest: the constructor records whether it is outermost, and only that one clears the list. On non-Linux builds the scope does nothing.

There are edge cases. A block taken over holds stale bytes, unlike a fresh mapping. Every user must write before reading, and a container built with a fill value, such as the reached array set to zero, does write. Every piece of a split is a multiple of the page size, because both sizes were page-rounded. A block freed after its scope ends is unmapped directly, and a block allocated before the scope but freed inside it gets kept, which is fine. Pieces of one original mapping may later be munmapped separately, which munmap allows. The kept state is per thread, so a block freed on another thread is never seen there. A reused block skips the MAP_POPULATE and madvise paths, which is acceptable because its pages are already resident.

For the savings to happen, the large arrays must actually go through the block allocator. So I'll add an allocator for standard containers backed by allocate_block and free_block. I'll switch the term lists, the e-graph's nodes and pending stack, and the pipeline's per-node arrays to it, and open a scope in reduce_graph_to_store. Tests should check several things:
- A block freed inside a scope is returned by a same-size allocation.
- A larger kept block is split, and the remainder is served next.
- The inner scope of two nested scopes does not release the kept blocks.
- A reduction's output is unchanged when it runs under the scope.